The frame benchmarks open their test photo by hand: they set the work image's pixels and then copy it into the base image. This duplicates what opening a picture means. They should open the photo the same way the rest of the project does, so measurements start from a real freshly opened document.

Today `OpenPhoto`, `BM_ClassicFrameFirst` and `BM_FirstFrame` each open the photo in two steps. They call `Document::Edit(doc).SetWorkImagePixels(...)`, then `doc.CopyWorkImageToBase()`. The document is being reorganised around a single picture state. `EndEdit` now sets `modified_` from a `keep_unmodified_` flag, and there is a new `kPicture` undo kind. So "open a picture" is no longer just those two steps. Going through a plain `Edit` probably leaves the document marked modified, which a freshly opened picture should not be. Other benchmarks, the preset writer and the Qt frame tests already switch to one shared `SetNewPicture` call. If I keep the hand-written pair here, the benchmarks could drift from real behaviour as `Document` changes.

I replace each pair with `SetNewPicture(doc, ...)`. `OpenPhoto` becomes a one-liner. In the two loops the `Bitmap32(photo)` copy stays inside `PauseTiming`/`ResumeTiming`, so setup is still not measured. Nothing else in this file needs to change. Benchmarks have no assertions, so I only need them to build and run, and the timed frame renders should start from the same pixels as before.